Uploading is awkward in the app today. The user wants to pick files and folders through an open dialog. They also want to paste from the clipboard, whether files, file URLs, an image or plain text, straight into the bucket and prefix they are browsing. Existing keys must not be overwritten silently: the user should be asked, or pasted content should get a fresh name. An upload should land where it was requested even if the user navigates away while it is being prepared.

AppState already declares handlers for text input submission and inline renaming. I don't see upload entry points declared alongside them in this class yet. I'll declare a set of upload request methods and implement them in their own source files, one for upload requests and one for clipboard paste, so the class header stays a map and the logic doesn't swell the main file. The flow is: upload_paths takes the current bucket and prefix and does nothing without a bucket. upload_with_conflict_check captures the bucket and prefix as values, so the destination is fixed at request time. It runs the existence check unless the policy is Replace, and then calls enqueue_uploads. enqueue_uploads creates one job per path that actually contains files. If keys collide under Ask, it opens the conflict sheet instead. When files are skipped, it shows a notice.

The edge case I care most about is a failed existence check. The key set may then be incomplete, so enqueue_uploads takes an optional check_error and asks the user before queuing anything, rather than assuming there are no conflicts. resolve_upload_conflict reapplies the chosen policy to the held-back request. Clipboard data such as image bytes or text gets written to a new file of its own in a paste folder and uploaded with AutoRename, so a repeated paste never clobbers anything. Tests should pin down four things: no-bucket is a no-op, the destination survives navigation, the check-error prompt appears, and pasted content gets distinct names.